The journal's host interface and the folder browser's host interface both have the application's link object pass calls through to the measurement files part. The link answers `comment()` and `openJournal()` by forwarding them, and it hands out `measurementFiles()` only so the folder browser can reach it. This is plumbing with no logic of its own, and it makes the host interfaces wider than they need to be. Both parts should work with the measurement files directly. Behaviour must not change.

Today `JournalHost` declares `comment()` and `openJournal(entry, incompleteWhy)`, and `FilesLink` implements both as one-line calls into `f_.measurementFiles`. `FolderBrowserHost` likewise declares `measurementFiles()` so that `FolderBrowserUi::files()` can reach the same object through the host. None of these adds anything. They only route calls through the link, so every new need of the measurement files means a new virtual on a host interface and a new forwarder.

I mean to hand the `MeasurementFilesUi` reference to each constructor and keep it as a member. `JournalUi` gains a `files_` member and calls `files_.comment()` when a journal begins and `files_.openJournal(entry, why)` in `open()`. In the header, a forward declaration of `MeasurementFilesUi` is enough, since only a reference is held. The source file includes the full header.

`FolderBrowserUi` follows the same pattern, and its `files()` accessor keeps its name so the call sites inside it stay untouched. I keep `timeTitle`, `valueTitle`, `simulatedBoard`, `receiving` and `status` on the host, because those really come from the run and the chart. One alternative is to fold all of these into the measurement files interface, but that would only move the coupling elsewhere.

Construction order needs a look. In `buildControls`, `JournalUi` is built with `*measurementFiles`, while `measurementFiles` is created in `buildToolBars`. The reference has to be bound to a live object, so I need to confirm that the tool bars are built first. Otherwise the journal would be holding a reference to nothing.

Tests that fake `JournalHost` or `FolderBrowserHost` must drop the removed overrides and pass a `MeasurementFilesUi` instead. They should still show two things: that a new journal carries the comment from the measurement files, and that `open()` fails when the files refuse the journal.